The tray application class has grown into one object that owns everything: the feeds page, feed checks, the suggestion catalog, backups, system dialogs and the tray. Tests and callers reach all of it straight through that one class, which makes it hard to read, change or test one concern without touching the rest. I want each concern to live in its own part, with the application keeping only what is truly shared. Everything should behave exactly as before. The suggestion tests should keep checking the same behaviour, now reaching each feature through the part that owns it.

Right now the suggestion tests drive everything through `MerevaneTrayApp` itself. The fixture builds the feeds page with `app_->_create_feeds_page(nullptr)` and takes the tab from `app_->feeds_page()`. `background_refresh` fakes a finished refresh by calling `app_->_handle_suggestion_catalog_refreshed({})`. The tests wait on `app_->feed_check_running_urls()` and inspect the catalog through `_available_feed_suggestions`, `_suggestion_catalog` and `_local_suggestion_catalog_path`. All of these are members of one large class.

That is the problem. Feed page handling, feed checks and the suggestion catalog all sit in the app class beside backups, system dialogs and tray state. The split puts each concern in its own area object, and the app hands them out through accessors. The neighbouring tests move the same way: `backup_area()`, `system_area()`, `tray_area()`, and `suggestion_area().set_suggestion_catalog_options`. So this file has to follow. Anything about the feeds page or running checks goes through `feeds_area()`. Anything about the catalog goes through `suggestion_area()`.

I could leave thin forwarding methods on the app so that no test changes. But that keeps the large surface the split is meant to remove, and it hides which part owns what. Calling `app_->feeds_area()._create_feeds_page(...)` says directly where the code lives. I also prefer reaching the areas through the app over building them on their own in the fixture. The areas share the app's settings, workers and signals, and the tests are meant to exercise the real wiring. What stays on the app stays called on the app: `settings()` and `wait_for_workers(20000)`. The refresh signals are still connected on `MerevaneTrayApp` in the catalog refresh test.

There are a few details to watch. Page ownership does not change: the test still takes the widget into `page_` and resets it before it recreates the app in `TheSortChoiceIsSavedAndTakenAtTheNextStart`. After that recreation, every access has to go through the new app's `feeds_area()` again, for `fill()` and `suggestions_view()` as well. The app header probably only forward-declares the areas. So this file needs the feeds area and suggestion area headers to call members on the returned references. The other test files add their area headers for the same reason.

Beyond this file, every other caller of the moved members has to switch as well. The backup, feeds tab and catalog refresh tests already do. The main window code that calls `_create_feeds_page` and the tray wiring probably need a look. The underscore-prefixed test hooks keep their names on the new owners. That way the tests only gain an accessor step and keep their meaning. One long `EXPECT_EQ` that builds the "Mit diesen Auswahlbedingungen…" message gets reflowed, because the longer call chain pushes it past the line width. Its text stays as it is.

The tests should pin down that nothing about behaviour moves. Adding a suggestion in any way still keeps the chosen one across a rebuild and checks only the new feed once. An empty form still reports "Bitte Name und RSS-URL eintragen." An edited feed's old address never comes back as a suggestion. Feed list changes still reach the local catalog file. The sort choice still comes back as "Meldungen ↓" after a restart. I am adding no new assertions. If every existing expectation passes through the new accessors, the split has kept what these tests check.